The base-station test file does not match the project's formatting rules, and neither do several neighbouring test and header files. Some lines run past the column limit. Several one-line helper functions are written on a single line where the style wants them split. Trailing comments are padded with extra spaces. As a result, running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise. I want this file, and the others touched alongside it, to match the formatter's output exactly. Test behaviour and the bytes checked must stay the same.

The base-station tests currently carry a handful of lines that the formatter would rewrite. BaseCmdIs returns a lambda whose whole body sits on one long line. BaseAnswer is a one-line function wrapping BuildBaseFrame. The ChannelCommands instantiation lists three TCmdCase values with the name, lambda and expected frame packed two to a line. The info test hands a long Answer(BaseAnswer(...)) expression to rig.port.OnWrite on one line. The chunked-answer test builds its two-element vector of TBytes on a single line. Nothing here is wrong in meaning. These lines just don't match the formatter's output, so the file isn't stable under a format pass.

The cause is the same across the tree. The same patterns show up in the terminal helpers (WordIs, WordTo, TermErr), the poll tests' parameter lists, the simulator tests' Base helper and the aligned comments in the base-station header. In the header, trailing comments on kBaseSwitchMs, kBaseReplyMs, kBaseInfoLen and the ReadChannel/ReadAll/ReadBaseChannel declarations are padded into wider columns than the formatter keeps. This file is one part of a wider reformat, so I mean to apply the formatter's result here rather than hand-tune it.

I could shorten lines by hand: rename locals, pull the frame byte arrays into named constants, or split lambdas into helper functions. I won't. That would change the structure of the tests for a purely cosmetic goal, and a later format pass could still disagree. Taking the formatter's layout as-is is cheaper to review and keeps it as the single source of truth. A one-line function like BaseAnswer becomes a three-line body. The TCmdCase entries get one aggregate member per line, aligned under the opening brace. The long conditions move onto their own lines.

The edge cases to watch are the places where reflowing could touch meaning. In the TCmdCase initialisers, the expected frames are the real assertions: SetChannel3 with command 0x05 and checksum 0x97, ReadChannel with 0x06 and 0x95, ReadAll with 0x15 and 0xA4. Those bytes must be carried over unchanged and in order. The same goes for the split point in the chunked test, which must stay whole.begin() + 5 on both halves. The "ABCDEFGHIJKLMNOPQ" version string and the 0xFFFFFFFE station number must also come through intact. The lambda captures ([cmd], [whole]) and the parameter-name lambda for the instantiation don't change.

Beyond this file, the other test sources and the base-station header need the same treatment, so a format check over the tree comes out clean in one step. In the header only whitespace before the comments moves; declarations and constants keep their values. The simulator test's aligned comments after the Field and GetU32 checks get the same collapsing. Any formatter configuration the project relies on should probably be checked, to confirm that the layout I apply is what the tool actually produces. Otherwise the next run will churn these lines again.

Because nothing functional changes, no new test is needed. What matters is that the existing suite still compiles and passes with identical expectations. The ChannelCommands cases keep their names, so test IDs stay the same. The info test still expects "ABCDEFGHIJKLMNOP" from a 17-character input. The chunked-answer test still reads channel 6 with polling held off. A format-check run over these files should then report no differences.